The script machine's heap only grows. Every object and scope a movie creates stays allocated until the whole heap goes away. Long-running movies that keep building temporary objects, including ones that reference each other, therefore leak memory without bound. The host needs a way, between frames, to reclaim what scripts can no longer reach. Closures and other live data must survive this.

Right now Heap owns every Object and Scope in its own lists and frees them only when the heap is destroyed. Nothing ever releases an unreachable object. Reference counting would not help, because script objects routinely form cycles, such as an object holding itself or two objects pointing at each other. So I'm adding a mark-and-sweep pass to Heap, with a marked flag on both Object and Scope. It takes object, scope and value roots. It walks them with an explicit work list rather than recursion, because prototype and scope chains can be long. The sweep compacts both lists and clears the flags on the survivors. The pass is only valid while no script runs, since live C++ locals aren't roots.

Everything outgoing has to be traced. That covers property values, getters and setters, watch callbacks and user data, the primitive, the super pointers, and a script function's scope and target. Otherwise a closure's captured scope would be freed. The interpreter supplies the globals, timers, registered classes and the stack, plus pinned objects. The host adds its own roots. A test should collect unreachable cycles, leave the object count stable, and keep a closure callable.